The template reader's header comment has a broken sentence ("a read that would fails the reader"), so it doesn't say what actually fails a read. Its one-line constructor also runs past the width the rest of the code keeps to. Both should read cleanly and match the project's style.

CTemplateReader's comment is meant to state its contract. Reads are little-endian fields at offsets from the template's first byte, and a read must never reach at or past m_nSize. A read that would overrun fails the reader for good. The current sentence drops the words that say what "would" refers to. I'll complete it as "would run past it", which matches how I read the reader's bounds handling.

The constructor initialises m_pBase, m_nSize, m_nPos and m_bOk (set from whether t is NULL) on one very long line. I'll put the initialiser list on its own line and give the constructor an empty braced body. This is wrapping only, with the same members and the same initial values. Nearby long lines in the registry helper and the template tests are being wrapped too, though one long pixel assertion in the template tests is replaced by separate left and top checks. The formatting needs no new test, but the existing template tests should still build and pass.